Saving a project today silently overwrites its file even when another window of the program or another program has changed that file since this project read or saved it. That edit is lost without warning. The program should be able to tell that the file on disk is no longer the one it last held, so the user can be warned before a save replaces it.

The header declares path helpers such as Exists and OpenRegularFile. It offers no way to capture what a file looked like at one moment and compare it with a later look without reading the contents. I want a small value type holding device, inode, size and modification time to the nanosecond, with defaulted equality. Device and inode catch a save that puts a new file under the name, for example by rename. Size and mtime catch a write into the file or a copy over it. Using fixed-width fields needs cstdint in the header.

The stamp comes from two places. One builds it from a struct stat, so the safe writer can fstat its temporary file just before the rename and keep that stamp. The project's Save then stores it. The other stats a path, following links, and returns false without touching the stamp when nothing is there. That keeps "file is gone" out of "changed" in the project's check. A test should pin down that equal stats give equal stamps, and that a differing inode or nanosecond gives a different stamp.